ResetTables is supposed to put every piece of solver state back as it was at program start, and its test checks this by filling everything with junk first. The route-tree and loading work tables are being gathered into a few state objects instead of many loose globals, so the test's list of tables no longer matches. The test must still cover all of that state. It should also hold to a simpler rule: after a reset, everything is zero, with no special case for the kept-tree slot count. Otherwise leftover state could quietly change results between runs.

Today the ResetTables test fills every global with 0x5a or 7 before calling ResetTables. That includes the route-tree work tables one by one: RunFirst, RunTail, NodeRunFirst, NodeRuns, PassRuns, TreeLinks, TreeNodes, ScanNodes, ImprovedNodes, KeptTreeOf, KeptTreeOrigin and KeptRoute, along with the counts RunCount and KeptTreeSlots. It then checks that they are all zero. The one exception is KeptTreeSlots, which must come back as MaxKeptTrees. The test's comment even says "zero but for the kept-tree slots".

That work state is moving into per-module state objects: the route trees, the pass and label-setting work, and the loading, declared in the route_tree, passes, label_setting and loading headers. A new ResetPathsState, which ResetTables calls, puts them back. The loose arrays stop existing, so the test cannot name them any more. The kept-slot limit becomes Loading.slot_limit. GroupOrigins reads 0 there as "use MaxKeptTrees", so zero is now the start value too, and the special case in the test goes away.

I could list every field of each object in the test, but that brings back the same problem: whoever adds a field has to remember to add it here. Instead I will add two small templates. FillState memsets a whole object to 0x5a. StateZero walks its bytes and checks that each one is zero. Any field added later is covered without touching the test. I cast to void* in the memset so the compiler does not complain about writing raw bytes into a struct. This assumes the state objects are plain data, which is probably true since they replace plain arrays, but I should check when I write the headers. Fill and AllZero stay for the tables that remain plain arrays.

The byte-wise check has a catch. If a state object has padding and ResetPathsState clears it field by field, or by assigning a value-initialized object, the padding can keep the 0x5a bytes and StateZero fails even though every field is right. The reset probably has to clear each object as raw bytes, or the structs have to be laid out with no padding. I'll make sure ResetPathsState does the former. Then the test pins down exactly the property I want: nothing at all survives a reset.

Some things deliberately stay. TreesBuilt, the count of trees built, and the chosen tree method are not reset. The header comment for ResetPathsState says so, and neither is part of the four state objects, so the test leaves them alone. SearchCount stays a loose global and is still filled with 7 and checked against 0. LinkPowers is still an array and keeps its Fill/AllZero pair. RunCount drops out of the count check because it no longer exists.

Elsewhere, the test file needs the four new headers. The route-tree equivalence tests need IndexLinkRuns renamed to IndexLinks, and their counters become TreesBuilt fields. The ResetTables comment should now say everything returns to zero, the route trees' and loadings' work state included. What the test must pin down: the scalars, all tables, SearchCount, LinkPowers, the search tables and every byte of the Trees, PassWork, LabelWork and Loading objects are zero after ResetTables, and out and myout are null.